Two file-safety tests build the same command line by hand: they run on a folder and write one target path either as the document (--output) or as the report (--report), with the document placed in the temp dir. The test for outputs that are no plain file and the test that links are followed once and never along a chain each copy a ternary that picks between the two argument lists. The duplication is hard to read and easy to let drift. I want one shared way to say "a run that writes this target through this option," so both tests read plainly and stay in step.

Right now OutputsThatAreNoPlainFile and LinksAreFollowedOnceAndNeverAlongAChain both loop over the options "--output" and "--report". Each calls Convert(FolderRunArgs(in, ...)) with the same inline ternary. For "--output" the extra arguments are {"--output", target}. For "--report" they are {"--output", dir.File("o.xml"), "--report", target}. The only difference between the two copies is the target: the special path in one test, the link path in the other. The repetition adds no meaning, and the wrapped ternary is the noisiest line in both loops.

I'll put a small file-local helper next to LongSpelling. It takes the folder, the option, the target and the TempDir, and returns FolderRunArgs over the chosen extras. It needs the TempDir because the report case has to put its document somewhere, and dir.File("o.xml") keeps that exactly as it is today. I'm leaving the choice of option as a string comparison against "--output", the same as now. Any other value is taken to mean the report. That matches the loops, which only ever pass these two. I'm not splitting this into two helpers, one per option, because the callers already loop over the option string and use it in their assertions, for example Contains(result.err, option + "\n").

Both call sites become Convert(WritingTo(in, option, target, dir)). Everything else stays as it is: the SCOPED_TRACE, the expected status 1, and the error-text checks. The test behaviour shouldn't change at all, so the existing assertions are the check. The argument vectors have to come out byte-for-byte the same as before, order included. Other tests in this file may build the same pair by hand; those are worth a look later, but I'm only touching these two.